Evaluating a polynomial term with a very large exponent takes far too long. The power is built one multiplication at a time, so an exponent in the billions means billions of steps. Exponents are also read into a type that may be wider than 32 bits on some platforms. Exponents should be limited to 32 bits, and anything larger should be rejected when the graph is read. Evaluation with the largest allowed exponent should return promptly. The results must still match stepwise single-precision multiplication to the last bit, including sign and NaN.

Today `EvaluateMonomial` takes an `unsigned long` exponent and computes x to that power by multiplying `power * x` once for every step from 1 up to the exponent. It then multiplies by the coefficient. The parser reads the exponent with `GetChildValue<unsigned long>`, and `Term` stores an `unsigned long`. The work is linear in the exponent. Where `unsigned long` is 64-bit, the range allowed is absurd. I'll make the type `std::uint32_t` in `Term` and in the function, and read it through `GetChildValue<unsigned int>`. Whether that call throws on 4294967296 needs checking, and the test should cover it.

I'll keep exact stepwise single-precision multiplication and not switch to `std::pow` or squaring. Those round differently, and the current results would shift in the last bit. Each step depends only on the current power, so once power·x·x == power the sequence repeats with period two. That happens when it settles at zero, infinity or a magnitude of 1. From that point, whether the steps left are odd or even decides the final value. NaN stops the loop at once, since it stays NaN. I only take the shortcut while at least two steps remain, so short exponents behave exactly as before. Signed zeros compare equal, but a positive x keeps the sign and a negative x flips it every step, so the parity still gives the right sign.

The test should check that exponent 4294967295 gives +inf at 2, -inf at -2, -1 at -1, 0 at 0.5 and NaN for NaN, and that 2^32 is rejected. It should also compare every exponent up to 300 against a plain stepwise loop for mixed inputs, including tiny and huge negatives. It should check the sign bit too, adding the expected value to 0 because the sum over terms starts from 0.